Two tests in the scan-photo test suite each spell out the same steps for checking that a reading found exactly the punched holes: copy both hole lists, sort them, then compare their text. This duplication makes the tests noisier and easy to get out of step. The comparison should be written once and reused, with each test reading as a one-line check.

In both ratesPhotos and capNotesInEitherLanguage, when the reading is expected to match, the test copies reading.holes and the punched list into locals, calls std::sort on each, and compares holesText of the two. The sort is needed because the reader's order need not match the order the card was punched in. Only the text comparison matters, so the order-insensitive check can live in a small helper in the file's local helpers, next to wrongAndCertain and photosPerFamily. The helper takes the HoleList by value, sorts that copy and returns holesText. Taking it by value gives the copy for free and leaves the caller's reading and card untouched. Each test then does a single QCOMPARE of the two helper results.

I considered a helper that compares two lists and reports the result itself. But QCOMPARE on the two QStrings already prints both texts when they differ, which is the failure message we want. Wrapping the comparison would hide that detail or need its own formatting. Behaviour stays the same: same sort, same text, same comparison. The uncertain-holes and doubtful checks are left alone. No new test is needed. Both tests should simply still pass, and the helper should produce the same text as the old inline code.